The installed Luminak Shogi game should follow Debian's layout and live under games/ in the install prefix rather than bin/. Today the install tests expect the executable at bin/luminak-shogi. That does not match where a Debian package places game binaries. The tests should find the game at its Debian location. They should check that no settings file is written beside the executable, wherever it sits. They should also build the "missing pictures" setup so that it mirrors the real installed layout, letting the game resolve its data and sound library the way it will on users' systems.

The InstalledGame fixture installs the build into a temporary prefix and then points game_ at bin/luminak-shogi. Two tests repeat that path on their own. The settings test asserts that no Vexaルミナーク将棋.ini appears in prefix()/bin/. The broken-install test creates bin and lib/luminak-shogi under a fresh temporary directory and copies the executable into bin/luminak-shogi. The install rules probably move to games/ for Debian, and once they do, every one of these hardcoded bin paths breaks or checks the wrong place.

I want a single constant for the executable's location inside a prefix, games/luminak-shogi. The fixture and the broken-install test should both use it, so the layout is stated once. For the "nothing beside it" check, I would rather not hardcode a directory again. Deriving it from QFileInfo(game_).absolutePath() means it always inspects the folder the executable actually sits in. In the broken install I create games instead of bin, and I keep lib/luminak-shogi. The test still leaves out share/, which is the point of it.

The broken-install test depends on a few things matching, and these still need a look elsewhere. The game's runtime lookup of its data and sound library presumably resolves relative to the executable's directory, so it has to work from games/ the same way it worked from bin/. The install rules themselves also need to change to place the binary under games/. The settings test should keep pinning that the settings go to config/luminak-shogi/ under the given home and never beside the executable.